Pick-window lookups ignore base limits. A work centre whose user may only see certain suppliers can still open the supplier lookup (through F2GetData or a data request) and get every supplier. The validator's checks are being brought under the same ranges at the same time. When a lookup request carries the BaseLimited mark "Y", a lookup of a limited base table should list only the rows within the login's ranges. The login comes from the request, or from UserID and CompanyID properties the broker sets on the lookup object when the request names none. Unmarked requests behave as before.

Today ParseRequest reads only four things from a lookup request: the table at 0, the kind at 1, the open parameters at 2, and a database. It finds the database at 6 in a full request (19 or more elements) and at 5 in the shorter open-parameter form (14 or more). F2GetData and DataRequest then build a catalogue on that database, look up the definition and run it with the parameters as given. Nothing about who is asking reaches the query, so the user's supplier ranges have no effect on what the lookup returns.

The request already carries what I need. In the full form the company sits at 5, the BaseLimited mark at 14 and the user at 18. The open-parameter form has the mark at 10 but no login at all. So TRequest grows User, Company and BaseLimited. Where the request names no user or company, I fall back to object properties UserID and CompanyID, which the broker can set the way it already sets DatabaseName. I read the database, user, company and mark through one helper. It checks that the index is within the request, skips array elements and trims the text, so short or odd requests give empty strings rather than throwing. The mark is read only when the request is long enough to hold one; otherwise it stays an empty QVariant. Whether a lower-case "y" counts as the mark is probably decided in the shared login helper, and the lookup tests should cover it.

The validator service gets the same treatment in this round, through helpers in BaseLimitedCalls.h: CallLoginOf builds a login from user, company and mark, and CallLimits resolves that login's limits on a table. I use those same helpers here rather than writing a second reading of ADMBL and the mark rules inside the lookup object. That keeps a supplier hidden from a check hidden from the lookup too. For lookups, the rows must actually be filtered, not just refused. LimitedLookup takes the definition and the limits and returns a narrowed definition, and it may add values to the query's parameters. That is why the new private LookupOf takes params by reference, and why both callers compute CatalogueParams first and hand the same list to RunLookup afterwards.

LookupOf looks up the definition first and asks for limits on d.Table, the definition's real table, not the name the request used. Both F2GetData and DataRequest go through it, so the two entry points cannot drift apart. DataRequest still builds its packet columns from d.Columns. I am assuming the narrowed definition keeps its columns, and that should be checked when the field list is built. Describe and F2Columns do not run queries, so they stay as they are.

The header needs the new fields and properties, a forward declaration of TCatalogue for LookupOf's signature, and a note on the UserID and CompanyID properties. That note should say the open parameters carry no login.

Tests should use the fixture's supplier ranges. A full request for ZHANGW with mark "Y" should list only S001, while LIN with her own range sees hers. An open-parameter request with the mark at 10 should take the user from the UserID property. Unmarked or "N" requests, a user without limits, and a table nobody is limited on should list everything. F2GetData and the data-request path should both be exercised, next to the check cases already added for the validator.